In the CCustomers collection, Remove, Item and operator[] take their lookup key by value, while Contains already takes it as a const reference. Make the key-taking lookups consistent, so callers passing a key do not copy the string for a simple lookup.

Today Remove and Item take a QString by value. operator[] takes one by value too and moves it into Item, whose by-value parameter takes it without another copy. Contains already takes a const QString reference. Each of these only hands the key to mCol.remove or mCol.get, and nothing stores or changes it. So by-value buys nothing but an implicitly shared copy and a refcount bump on each call, and the uneven signatures look accidental. Add keeps its by-value parameters. That one probably does build and store a key, and it is outside this cleanup.

I'll change the declarations and the out-of-line definitions of Remove and Item together. operator[] then forwards the reference straight to Item and no longer needs std::move. I should check whether the utility header is still needed for anything else. Callers keep compiling, since temporaries bind to const references. A test should pin down that Item and operator[] return the same shared record, that Remove drops it, and that Contains agrees afterwards.